The rule for the next random seed is written out by hand in two places: Remake in the project document, and the compare scene's next-seed copy. If either copy drifts, the two views of "the next effect" stop agreeing. There should be one definition of the step, which moves the seed on by one and wraps past the largest int.

Right now ProjectDocument::remake and nextSeedCopy in the compare scene each compute the new seed with the same cast dance. They cast the int seed to unsigned, add 1u and cast back to int. Going through unsigned makes the step at the largest int wrap instead of overflowing a signed value, so the detail matters. Two copies of it invite one being "simplified" to a plain +1. I'm putting a small inline nextRandomSeed(int) next to GlobalState in the shared header, since both callers already use that type. Both sites will call it. I'm not making it a GlobalState member because it only works on an int and the compare copy writes into a different object.

While in the compare scene file, I'm also moving the CompareScene constructor below the anonymous namespace so it sits with the destructor. Nothing about its behaviour changes. A test should check that nextRandomSeed(0) is 1 and that the largest int steps to the wrapped value the unsigned cast gives. It should also check that Remake and the compare copy produce the same seed from the same start.